The employee form's save checks live inside the form. They cover the name being present, being in "Nachname, Vorname" form and not already existing, plus Kategorie and Bereich being filled and taken from their value lists. Because of that, nothing else can apply them, and the CSV import of employees has to either skip them or copy them. I want one set of employee rules that both the form and the import use. The form should keep today's messages and keep putting focus on the field at fault.

Today `runChecks` in the employee form checks the widgets directly. In add mode it reads `txtFields[0]`, rejects a blank name or one without ", ", and asks `recordExists` on the Name column. In any mode it runs `fields::listFieldFault` on `cmbKategorie` and `cmbBereich` against `data::lists::kategorie()` and `bereichMitarbeiter()`. Each failure sets `focus` to that widget and returns a German message. The rules are only reachable through widgets, so an importer working on CSV rows can't call them. Course and training-plan checks have the same problem, and I'm moving those in the same sweep.

The plan is to move the rules into a shared check routine in the data layer. It gets three things: a callback that returns a column's text by name, the add-mode flag, and a lookups struct whose `keyExists` callback the form fills with its own `recordExists` on Name. The routine returns a fault that carries the column name and the message. The form then maps the column back to a widget. The other forms use a `std::map` for this, but with only three fields a chained conditional is enough here: "Kategorie" goes to the category combo, "Bereich" goes to the area combo, and anything else goes to the name field. The value callback falls back the same way, so any unknown column reads the name text. That's acceptable as long as the shared routine only asks for Name, Kategorie and Bereich. When there is no fault, the message should be empty, which keeps the "empty string means OK" contract that the callers probably rely on.

The shared routine has to reproduce the old wording and order exactly. Name checks run only in add mode, then Kategorie, then Bereich. The message text includes the "muß" spelling. Tests should feed it values directly and cover these cases: an empty name, a name without a comma, a duplicate key, an empty and an unknown Kategorie and Bereich, and edit mode skipping the name checks. Each case should check both the reported column and the message.